The development gateway simulator leans on Qt's abstract HTTP server class and has several gaps. Pipelined requests on one connection are not guaranteed to be answered in order, especially when a delay fault holds an answer back. "Connection: close" is not clearly honoured. A client that starts a request and then stalls can hold a connection open forever. The request log grows without bound, including very large bodies. Malformed framing needs a clear refusal. I want in-order answers, honoured close, a timeout for stalled requests, and a capped log with large bodies left out. All limits should be configurable, so tests and long sessions behave predictably.

Right now GatewaySimulator owns a SimHttpServer subclass of QAbstractHttpServer that passes every complete QHttpServerRequest, with its QTcpSocket, to handle(). The simulator answers on that socket, sometimes later because of delay faults, or by closing it. Framing, pipelining and keep-alive are left to Qt's internals. I can't promise answers in arrival order when one is delayed, and I can't time out a half-sent request. Every request outside "/__sim/" is appended to m_requests, a QJsonArray with no limit, so a long session or large uploads keep growing memory.

I'll take the socket layer over myself. The server becomes a plain QTcpServer, and accept() wraps each socket in a SimConnection that owns its parser. It takes the next request only after the previous answer is written, which keeps pipelined answers in order even under delay faults. After answering "Connection: close" it ends the connection. A single-shot stall timer answers 408 when a partial request gets no new bytes within bodyStallMs. The parser and form decoder go into a separate SimHttp unit, and SimRequest replaces QHttpServerRequest in handle(), so a fuzz target and tests can use the decoder directly. The reason table needs 408, 413, 431 and 501 for the new refusals, and methodName goes away.

The log becomes a QList<QJsonObject>, newest last and trimmed from the front, so requestLog() still returns oldest first but holds at most requestLogLimit entries. logRequest() checks the body size against loggedBodyLimit. A larger body is logged as "" with "bodyOmitted" holding its size plus a "note". The limits live in Options with defaults of 10000 entries, 1 MiB and 30000 ms, mirrored into members. The requestLog() comment has to describe the cap and the omission. The forward declarations change to QTcpServer, SimConnection and SimRequest.

Tests should run over raw sockets and check that pipelined requests come back in order, that close ends the connection after the answer, that a stalled body gets 408 and a close, that the log keeps only the newest entries with large bodies omitted, and that malformed framing is refused. A fuzz check should confirm that the form decoder reproduces the web service's form values exactly.